The message-dialog tests, along with the main-window and screenshot tests, pick up whatever language file happens to exist on the machine running them. On a workstation with a real Corvalin install, button texts and messages can come out localized, so layout or text expectations fail and documentation screenshots show the wrong language. Every test should run against a private, empty root by default, with no language file unless the test writes one itself. The language state should also be cleaned up even when a test fails partway through.

At the moment only TextsComeFromLanguageFile, among the message-dialog tests, points CV5_ROOT at a temporary directory. It makes its own QTemporaryDir, sets the variable, writes cv5mgr_1033.lng under opt/Quillant/Corvalin_CV5/lang, and at the very end unsets CV5_ROOT and calls resetLanguageTableForTesting. Every other test in the fixture reads the language table from wherever CV5_ROOT resolves on the host, so its results depend on that machine. There is a second problem: a failing ASSERT in that test returns before the cleanup runs, which leaves the environment variable set and the cached table stale for the tests that follow.

The fix is to move the root into the fixture. A QTemporaryDir member root_ is checked for validity in SetUp, CV5_ROOT is pointed at it, and the table is reset before loadManagerFonts. TearDown resets the table and unsets the variable, so cleanup happens whatever the test's outcome. TextsComeFromLanguageFile then writes into root_.path() and loses its own setup and teardown. I prefer this to stubbing the language loader, because it exercises the real lookup path through an empty root.

The same leak exists elsewhere, so those spots change too. MainWindowFixture gets a private root under tempDir() and the same reset pair. MainDlgTest's TextsComeFromLanguageKeys stops setting and unsetting CV5_ROOT itself and keeps only its reset after writing the file. The screenshot test sets a temporary root around rendering so the images always show English. Passing tests should now pin down the built-in English texts on any machine.